When the host's image conversion can't produce the requested format, it hands the original image back instead of returning null. Our code only checks for null, so it carries on with a wrongly formatted image and may free the same image twice. A failed conversion should fall back cleanly, with each image freed exactly once.

In fitIntoPad, opConvertImage(scaled, OP_FORMAT_YUV420, 0) is checked only for null. Then the code reads c->width and c->height and pads as if c were 4:2:0. finish works the same way with OP_FORMAT_YUVA. If the host returns its argument on failure, the null check never fires. The padding and finishing code then works on an image in the wrong format. The fallback frees are also built for a consumed input: finish's failure branch frees picture, which would be the same object as the returned handle. I'll treat a conversion as successful only when the result is non-null and its format matches the one requested.

On failure, I free or return whichever handle is alive. That is the result if there is one, otherwise the original. In fitIntoPad, fitted.result becomes c or scaled. In finish, converted or picture is freed and input is returned. The other conversion callers need the same treatment. I see the 4:2:0 frame writer and drawFitted need it, and drawFitted must also reset copy to nullptr. Tests should use a conversion stub that returns its argument and check for no double free and that the fallback is used.